The render engine can only draw into another engine bitmap. The new image view keeps its image and back buffer as platform bitmaps, and so do other callers. Each of them would have to wrap the platform bitmap by hand before every render. We want the engine to render directly into a platform bitmap the caller owns. The bitmap must stay the caller's and must be left valid afterwards. A short form with the usual defaults is also wanted.

Today the render header declares only the engine-bitmap forms: RenderToTIEBitmapEx, plus a short RenderToTIEBitmap with Transparency 255, rfNone and operation 0. The short form makes empty row and table holders and calls the Ex form with alpha enabled, no solid background and tables freed. The view keeps a 24-bit back buffer as a TBitmap, and it already uses EncapsulateTBitmap(bitmap, false) to wrap a TBitmap as its layer image. So I add a TBitmap overload pair that mirrors the existing one instead of teaching the engine about platform bitmaps. The Ex form returns early on a null bitmap. It wraps the bitmap in a stack TIEBitmap without taking ownership, then forwards every argument. The short form builds the same holders and flags as RenderToTIEBitmap.

The header only needs a forward declaration of TBitmap. The comment there notes that only 24-bit bitmaps are drawn into. What the wrapper does with other pixel formats is set by EncapsulateTBitmap, and that still needs a look. Tests should pin down three things. A 24-bit TBitmap receives the same pixels as a matching TIEBitmap render. The caller's bitmap survives the call. A null bitmap does nothing.